When the student opens the name screen, and again when they confirm a name, the "please wait" panel does not reliably appear before the slow work starts. The screen looks frozen or blank while the results file and the roster are read. The roster is also read only after the panel has been taken down. The wait panel should be on the screen for the whole time the results and the roster are read, starting with the first time the screen opens. Students should see that the program is working, not a screen that looks hung.

Today `名簿表示` raises `picture5_` and then calls `seams_.refreshStatistics()` at once. Nothing makes the panel reach the screen before that blocking read. After the refresh it clears `rebuilding_`, hides the panel if it was not up before, and only then calls `loadRoster`. So the roster read runs with no panel unless it was up before. The constructor also never shows the widget before `activate()`, so on the first pass the screen is not visible yet. `confirm()` calls `repaint()` for the same panel. That probably does not get the window onto the screen before `buildLevelCatalogue` blocks.

I want one shared way to force the current paint onto the screen before a blocking read. The wait window and the level menu need the same thing, so it belongs in one helper rather than separate `repaint()` or `processEvents` calls. In this screen I call `show()` in the constructor before `activate()`. In `名簿表示` I paint right after the panel is raised, guarded by `isVisible()` so it does nothing while the widget is hidden. I move `loadRoster` up so it runs after the refresh and before the panel is hidden. The `QPointer` check after `refreshStatistics` still returns early if the screen is destroyed, and the roster read now sits after that check. `confirm()` uses the same helper in place of `repaint()`.

A test should check three things. The panel is visible while the statistics refresh and the roster read run. It is hidden afterwards when it was not up before. The list is still built from the freshly loaded roster.